The body-control load tests carry more than they need. Each file repeats includes that probably already reach it through the shared test setup. Two tests build almost the same large document: one checks that a large uncoloured document keeps no styles until coloured, the other that small, coloured or minified documents do keep styles. Several checks are spread over many separate expectations. I want the file leaner and quicker to read, with the same behaviour pinned. This matches the tidy-up going on across the other test files.

The file currently includes gtest, QTemporaryDir and the file-faults support header itself, next to the BodyControl and Highlighter headers. The other test files are dropping gtest, Qt test and support includes in the same way, so these probably arrive through a common test header or precompiled setup. I still need to check that before relying on it. The failed-load test uses a fault hook that throws std::bad_alloc, and the preloaded test presumably works in a temporary directory. Both still have to compile once the explicit includes are gone.

The two style tests build almost the same input. Each loops until the text reaches BodyControl::kPlainFrom. One appends numbered paragraphs with class "c", the other a fixed "x" paragraph. The numbered text serves the small/coloured/minified loop just as well, because for the {true, text} case all that matters is that it is large and loaded while colours are wanted. So I fold both into the one test, under the comment that describes the kept-styles cases. The loop runs first on a single body: a tiny "<p>" with colours off, the large text with colours on, then the minified run of 'x' with colours off, expecting keepsStyles each time. After that I call setColoursWanted(false) explicitly and load the large text again. I expect keepsStyles to be false, make the edit at position 5, mirror it in the local string, run markup::ColourDocument, and compare styles at 0, 4 and three from the end against markup::tagStyles.

Order is the edge case to watch. The local text is only changed after the loop, so every loop load sees the unedited string. The body is reused across loads, so this also checks that a fresh loadText resets whether styles are kept rather than carrying the minified state forward. That is a small gain in coverage over two separate bodies, and it is the reason I merge the tests instead of just sharing a text-building helper between them.

The expectations get denser where splitting them adds nothing. In the failed-load test, text and caret become one comparison of std::pair values. gtest still prints both sides, so a failure still shows which part differs. I write Pos(4) so the pair types match whatever caretPosition returns. isModified and canUndo go into one EXPECT_TRUE with &&. A failure there says less, but both are expected true together and the loop already points at the fault case. The same goes for keepsStyles with isModified after colouring. In the preloaded test, text, format and identity fold into one check. The text comparison was already an EXPECT_TRUE with ==, so little diagnostic output is lost.

I keep separate the checks whose failure messages matter. The per-position style comparison stays a loop of EXPECT_EQ streaming the position. keepsStyles against colours in the preloaded test stays on its own, and so does the "taken once" message. std::pair needs <utility>, which gtest pulls in anyway.

The suite should pin down the same facts as before. A failed load leaves text, caret, modified flag and undo alone. A large uncoloured document keeps no styles until ColourDocument runs, and after it the text includes the edit and stays modified, with styles that match tagStyles. Small, coloured and minified documents keep styles. A preloaded file is taken once, only for its own path, and reads back as a plain read.